Quiet mode still prints to standard error. Every passed-over directory, every confirmation or warning and every error goes there as it happens, so a script that wants silence on success still gets noise. Those lines should be kept back. A quiet run that succeeds should print nothing, and one that fails should print everything it held so the failure can be understood. Dry runs have a separate problem: the verbose per-file lines and the progress line read exactly like a real run. They should say plainly that nothing is being copied or skipped.

In this console services code, two places write to standard error directly, whatever the verbosity. The `directoryPassedOver` handler set up in `attach` clears the progress line and prints the "passed over" message. `messageBox` does the same with the text it is given. For errors, it first calls `nameFailedDirectory`, which rethrows the exception currently being handled and prints the action and escaped path of a `DirectoryFailure` itself. Quiet only gates `fileStatus`, which already returns unless the verbosity is Verbose. So a quiet run is not quiet.

Dropping these lines in quiet mode would be simple, but a failing quiet run would then leave nothing to explain it. I would rather hold them. I want a single funnel, `say`, that every stderr message goes through. In quiet mode it appends the line to `m_heldLines`. Otherwise it clears the progress line and prints, as the two call sites do now. For this to work, `nameFailedDirectory` cannot print on its own. I'll turn it into `failedDirectoryLine`, which returns an optional string and gives nothing when no exception is active or the exception is not a `DirectoryFailure`. `messageBox` then passes that line to `say` before the text, so the order the user sees stays the same. The `m_cancelConfirmed` shortcut and the answers taken from `answerYes` stay unchanged, so a held confirmation still gets answered.

What happens to held lines depends on how the run ends. `settle(status)` prints them when the status is nonzero and discards them otherwise, then records that it ran. The surrounding code probably calls it from `finishRuns`. That function's contract now says a quiet run that succeeded prints nothing, while one that did not prints its held lines and the summary on standard error. Some exit paths may never reach `finishRuns`, such as an exception thrown through. For those, the destructor prints whatever is still held if `settle` was never called. Failing to exit cleanly should not swallow the explanation. `printHeldLines` writes each line with a plain newline and flushes once at the end, because these lines are not being followed live. It also empties the list so nothing can print twice. The header has to gain `m_heldLines`, `m_settled`, and the declarations for the new members.

For dry runs, `fileStatus` will pass its status through a small mapping. "Copying" becomes "Would copy" and "Skipping" becomes "Would skip". Any other status passes through unchanged, because I don't want to guess wording for statuses I haven't reviewed. The line keeps its `std::endl` flush, since scripts follow it live. `drawProgress` prefixes "(dry run) " when `m_options.dryRun` is set. The prefix is added before the width truncation, so on a narrow terminal it takes space from the rest of the line. That is acceptable, since it is the part that matters most.

The escaping of names is unchanged on all these paths, so a name containing a line break still stays on one line, held or not. A held error line built from a `DirectoryFailure` uses the same wording as before, with the action text followed by the escaped name.

Tests should pin down several things. A quiet run that succeeds but passes over a directory leaves standard error empty. A quiet run that fails shows the held "passed over" and error lines, in their original order, before the summary. In a verbose dry run, standard output carries "Would copy" and "Would skip" lines and no "Copying" lines, and a real verbose run still prints "Copying". The new working-directory argument to `runCli` should help set up relative paths for these cases.